Block witness files and the C API input are parsed in full into a JSON tree, even though the block circuit reads only a known set of keys. Large witnesses waste memory and parse time on parts nobody reads. Parsing should keep only what the prover's backend actually reads, and a test or fake backend must be able to read extra keys of its own.

Today both the local generator and the C API's generate_proof call tarvik::utils::parse_json on the whole text and point task.witness at the resulting nlohmann::json. Every value of the document is materialized, including parts readBlock never looks at. The block reader's keys now live in one place, the fields visitors in the witness model, and blockShape() describes them. So the callers can switch to a shape-filtered parse (parse_block_json) that returns a JsonDocument. Which shape to use, though, belongs to the backend: the Groth16 engine reads exactly blockShape(), but the fake backend in the tests also reads a "fake" member.

So I give ProvingBackend a virtual witness_shape(). Its default returns blockShape() and is defined in the backend's source file, and this header only needs json_parse.hpp for JsonShape. The fake backend overrides it to add "fake". A test should check that a fake block still sees its "fake" controls, and that unknown keys are dropped while proofs still come out the same.